The game-over screen decides whether to skip to the title by reading a fixed set of keys and joystick buttons itself. Every other screen should answer to the same confirm input, so this screen behaves the same as the rest and follows any change to the controls.

ActualizarGameOver now leaves for the title when Space, Enter, joystick button 0 or button 1 is down, or when more than kDuracion has passed since TicksGameOver. Then it sets Destino to kDestinoTituloDesdeGameOver and calls CerrarTelon(true). The logo, intro, presentation, map and ending screens repeat the same list of inputs. Once controls can be set by the player, that hardcoded list goes stale on each screen. So I want the "confirm" test in one place, the shared controls module, and every screen asks it.

Here I swap the key and button test for ConfirmarPulsado() and keep the timeout branch as it is. Then the screen still leaves on its own after kDuracion. I include nivel/controles.h. I probably drop engine/teclado.h and engine/joystick.h, but I need to check that nothing else in this file still reads Teclado or Joystick. The logo screen guarded against null input objects and this one never did. Whether ConfirmarPulsado copes with null input still needs a look. A test should pin down two things: a confirm press sends the screen to kDestinoTituloDesdeGameOver, and so does the timeout with no input at all.